The static group box's DOM key order is worked out from its key table plus a list of colour names and a hard-coded count of 32, so nobody can read the actual order without tracing the helper. I want the group box's DOM order written out name by name, producing the same keys as now, so it can be checked directly against the DOM form.

Today CKvUIObjectStaticGroupBox::GetForm builds kDomKeys with uikey::DomKeysColoursFirst<32>, passing kKeys and the four colour names backgroundcolor, textcolor, transparentcolor and pencolor. The resulting sequence depends on how that helper rearranges kKeys. The name suggests the colours come first, but the DOM form actually puts width, height, positionx and positiony ahead of them. The count 32 must also be kept in step by hand. The sibling forms have the same problem, and several of them pass a third list of names to leave out, such as anchoridentifier or diverseflags. Adding more parameters to the helper would only hide more of the rule. So I'd rather give each object a plain table of DOM rows in DOM order and have uikey::DomKeys resolve those names against kKeys. That table should probably also let the compiler catch a misspelled name.

For the group box, the table has to reproduce exactly the current result. That means the four geometry keys, then the four colours including pencolor, then the remaining keys through textstyle and anchoridentifier, for 32 rows in total. Nothing is excluded here, unlike ComboBoxEx and PropertySheet. The same rewrite goes into the other forms that use the colours-first helper. ListCtrl still appends kDomReadOnlyKeys through JoinKeys. A test should pin the group box's DOM key names in order and check that each one resolves to a key in kKeys.